Getting file versions for entries of an open directory by name is slower than it needs to be. Every entry costs an extra path open and a second stat, even when the first stat already gives a birth time and the file system has been seen before through the same mount. On large directories this adds up. Lookups by name should skip that extra work when the first look is enough. Any later open should stay relative to the given directory. Name-based version lookups should also report only regular files, never directories, FIFOs or devices.

Today `lookAt` treats the two cases differently. With `AT_FDCWD` it does a single `statx` on the name. With a real directory fd it always calls `openat` with `O_PATH` and then `statx` on that handle with `AT_EMPTY_PATH`, so later questions go to the same file the look saw. That is two syscalls plus a close for every entry, and `versionAtName` is probably called once per directory entry, so the cost grows with directory size.

My plan is to run `statx(dir, name, ...)` first in every case. Then I decide whether that look already tells everything. It does when the entry is a regular file or a directory, `STATX_BTIME` is in the mask with a nonzero birth time, and `fileSystems().find(st, id.fileSystem)` knows the file system, which probably also fills in the id's file system part. Only when that fails, and `dir` is not `AT_FDCWD`, do I open the `O_PATH` handle as before. I keep the handle path as the fallback instead of dropping it. A missing or zero birth time, or a file system not met before, means more has to be asked of the file itself, and asking through the handle keeps those answers tied to what the look saw.

That creates a new state: a real directory fd with no handle. The later read-only open currently falls back to `::open(name)` when there is no handle. Before, that could only happen with `AT_FDCWD`, but now it would resolve a relative name against the wrong directory. So it has to become `openat(dir, name, ...)`. The existing check still compares the opened file's inode and unique mount id against the look, so a name swapped in between is not asked, and it still covers this path.

Separately, I want `versionLookedAt` to take a `regularOnly` flag. `versionAtName` passes true and `versionAt` passes false, which keeps its current behaviour. Symlinks are already rejected for both. Entries that are not regular files will then return `std::nullopt` from the name-based lookup. This also means directories take the fast path in `lookAt` but are still refused by `versionAtName`, which is fine.

Edge cases to check are a zero birth time, a missing `STATX_BTIME` bit, the first entry on a not-yet-seen file system (which must still work, through the handle), and symlinks under no-follow, which are neither regular nor directory and so never take the fast path. Tests should confirm that `versionAtName` gives the same id, size and change time as `versionAt` on the full path for a regular file. They should also confirm it returns nothing for a subdirectory, a FIFO and a symlink, and that a second lookup on the same file system gives the same id as the first.